The image header's accessors (width, height and the more_q head check) read the packed data words of any cell they are handed. When a cell of another datatype reaches them by mistake, they quietly return garbage and the fault surfaces far away. A test build should stop right at the first such misread and name the accessor and the datatype. A release build must keep them as cheap as a raw word read.

Right now width and height decode data3 directly, the low 16 bits as width and the high 16 as height. more_q compares int1 against pixel_count. None of them looks at the cell's type, so a pair!, a handle, or a series passed by mistake yields some number and execution continues. The core cell header is gaining a debug-only check that takes a family bitmask. It tests the cell's type with in_family, calls cell::misread with the accessor's __func__, file and line when the type does not match, and compiles to nothing under NDEBUG. The pair, money, handle, triple, vector and series accessors are all getting the same treatment, so here I do the image ones with type_bit(Type::image).

I put the check in width and height themselves, not in pixel_count. pixel_count goes through both, so it is covered, and so is every caller that asks for a single dimension. more_q reads int1 directly, so it needs its own check. pack_size is left alone because it takes plain integers, not a cell. The pixel pointer and the pixel_at functions probably deserve a look as well.

A test should build without NDEBUG, call width on a non-image cell, and expect the program to stop with that accessor named. It should also confirm that ordinary image code still runs cleanly under the check.